When a user picks a data folder by mistake and then picks another one, the mistaken folder keeps an empty defaults file that was created only because it was chosen. The folder should be left as it was before, with no leftover file. A defaults file that already existed beforehand, or one that has records in it, must stay.

Right now FollowDataFolder derives COM_DEFLOCN from the chosen folder. If the open defaults file belongs to a different folder, it closes that file with DefClose, clears COM_CURPROJ, and calls DefOpen on the new location. DefOpen probably creates the file when none exists. Nothing keeps track of whether this window made the file, so switching away leaves an empty file behind. I'll add a member, createdDefaults_, that records the path only when the file did not exist just before DefOpen. When the window leaves that file, it removes the file only if the path matches and file_size reports zero with no error. I use error_code overloads so a failed size check or a failed remove does nothing worse than leave an empty file, and nothing throws.

Checking the size as well as the recorded path protects a file that has since received records. The test should switch through a mistaken folder, then a folder with a pre-existing empty defaults file, then the real data folder. The first file should be gone and the other two kept. After a project is created in the data folder, switching away must keep its record.